When one members answer is handled while another is still being processed (a nested OnMembers call), the watch control loses the outer call's deferred updates. The inner call clears the held-updates pointer on exit. The outer answer's remaining updates should still be collected and applied correctly.

OnMembers points self->m_pHeldUpdates at its local updates vector. It then runs ShowMembers for each item in reverse order and afterwards applies everything collected in updates. On exit it unconditionally sets m_pHeldUpdates to nullptr. If ShowMembers, or something it triggers, leads to another OnMembers call for a different request before the outer loop finishes, the inner call overwrites the pointer and then nulls it. The outer loop's remaining items therefore see no holding vector. Their updates probably go straight out instead of being batched, or get dropped, depending on how the null pointer is treated elsewhere.

The fix is to save the current pointer on entry and restore it on exit, so held updates nest like a stack. I prefer this to a depth counter or a flag, because each level keeps its own vector and applies it itself. The redraw handling already saves and restores a value the same way. A test should feed a nested answer during ShowMembers and check that the outer call's later items still land in its own updates vector. It should also check that the pointer is null again after the outermost call.